The tests for browsing on a caller-owned session still build a raw sf::Ftp client and check results through the old OpResult fields. The browse and connect operations now take a remote session and report a Status. The tests should run against a session made for the test server's host, read failures through Status, and check that the session is still logged in by asking it for its current folder. These tests cover login reuse and cancel from another thread, so they need to build and keep running that coverage.

Both tests declare an sf::Ftp directly and hand it to ConnectAndLogin and to EnterRemoteFolder or LeaveRemoteFolder. The engine code now takes a remote::RemoteSession and returns Status instead of OpResult. The browse helpers call CurrentFolder, ChangeFolder, ParentFolder and List, and a private session is made from the login. So the tests as written no longer match the signatures, and `listed.message` as a field no longer exists.

I'll create each session from the factory with vorn::sessions::MakeSession(server.host()). That picks the session kind from the host text, the way one of the other tests uses MakeRemoteSession(row.login.host). Constructing a concrete class by hand would skip that choice. The factory result can fail, so I ASSERT_TRUE on it and then bind a reference to the session inside it. The result becomes a vorn::Status. Its message() is only meaningful on failure, so the streamed diagnostic reads it only when the status is false. The "still logged in" check moves from GetWorkingDirectory().IsOk() to the truth of CurrentFolder(). The cancel test still calls SetInactivityTimeout with 60 seconds on the session, so the session type has to keep offering that. The rest of that test below those lines probably needs a look for other OpResult uses.

The assertions themselves stay as they are. Each step still checks the resulting path and the row names, and the login count in the server log still has to equal the number of ConnectAndLogin calls. That count shows the browse reused the caller's login instead of opening its own. For the cancel case, both enter and leave must still end promptly on a silent server despite the long timeout.